Saving a profile value that begins or ends with blanks, or is wrapped in a pair of matching quotes, does not read back the same. A tool option such as "$F" in quotes loses one pair of quotes on every save. Values should round-trip exactly.

Today SetString cuts the value at its first CR or LF and then writes key=value exactly as given. GetString does not return the text verbatim. Going by the header comment, it trims blanks at either end and takes off one pair of matching quotes. So a value with a leading or trailing blank loses it. A value like "$F" comes back as $F, and the next save writes $F, so one pair of quotes disappears on every save. Changing how reading works would break files that already rely on quotes being stripped, so I fix it on the writing side instead.

When reading would alter the value, I wrap it in double quotes. That happens when Trim changes its length or when it is at least two characters long and starts and ends with the same ' or " character. Reading then removes only the wrapper. A value that merely contains a quote, or is a lone quote character, is still written bare.

I want to check that the reader strips exactly one outer pair and trims before it unquotes. I also want to check that Trim treats the same characters as blanks on both sides. The header comment on SetString needs updating to describe this behaviour.

Tests should save and reread values with leading and trailing spaces, with "$F" in quotes, with single-quoted text, and with a plain value, and confirm that each reads back unchanged. They should also confirm that repeated saves do not pile up quotes.